The code that saturates a 64-bit value to the 32-bit integer range exists in several separate copies: the analysis, the viewer's column and row mapping, the vector setup, and the text parser. The analysis is meant to round exactly as the viewer does. One shared definition is wanted so that the copies cannot drift apart.

Right now the analysis's exact_positions clamps x1 with its own saturate32, which is defined in its header next to wrap32. map_general and row_terms in the viewer use clamp32, which is defined in the vector header. The parser has a saturate_to_int that takes a long long and returns an int. All three clamp to the same bounds. The analysis header already says it includes num_bib/rounding.h so that it "rounds as the viewer does", and round_int already lives there. The saturation belongs in the same place. I am moving saturate_to_int into that header and deleting the other copies. I am keeping the parser's name because read_int already relies on it, so the parser header now gets it through the include. The unused min64 and max64 in the drawing code go in the same cleanup. The vector header needs the new include.

I still need to check the types. The callers store the result in int64_t, and the value then feeds the 64-bit products in wrap32 and map_general. Widening the int back must give the same values that saturate32 and clamp32 gave, which holds if int is 32 bits. A test should check values just past INT32_MIN and INT32_MAX, values exactly at each limit, and values well inside the range. It should also confirm that exact_positions and map_general still agree on extreme offsets.